With several meters in one window, each meter's tool windows open at the same spot as the first meter's. They stack exactly on top of each other, so the newest hides the rest. The window also has no way to show what the meters tell together. Derived readings of two meters should appear as views in the grid beside the meters' own views. Each meter's tool windows should open slightly offset from the previous meter's, so all can be seen. Removing a meter should remove what depends on it too.

Today AddPanel gives every MeterPanel the same home for its tool windows, a lambda that returns place_->Outer(). With two or more panels, their statistics and other tool windows land on one rectangle. I want to cascade them. When a panel is added, I take its index (panels_.size() before the push) times a fixed step of about a caption's height, 28 pixels. I capture that value in the lambda and translate Outer() by it on both axes. I capture the offset by value, not recompute it from the panel's current index, because the step is meant to be fixed when the panel is made. Reindexing after a removal would move windows the user already knows the place of. The first panel keeps offset zero, so single-meter behaviour stays as it is.

The other half ties panels into the new together-machinery in MainWindowTogether.cpp. AddPanel calls FollowTogether(session) so the latest readings and the All Meters graph track the new meter. RemoveMeter calls ForgetTogether(index, session) before the panel is reset. It runs after panels_.erase but while the session reference is still valid. The header promises that a removed meter takes its derived readings with it, and that derived readings index meters by place. So ForgetTogether probably needs to drop readings that name that index and shift higher indices down. That needs a look when I write it.

ArrangePanels must make room for derived views. The column count now comes from panels_.size() + derived_.size(). AddDerivedViews(*layout, columns) then places them in the cells after the meters' views. Tests should pin down several things. The second and third panels' tool-window homes sit 28 and 56 pixels down-right of the first. The grid's columns count derived views. Removing a meter drops its derived readings and renumbers the rest.